After saving the passport (F2 or Save As), the oil horizons page no longer shows only its oil horizons. The horizons filter is switched off and stays off, so the current row can drift to a non-oil horizon. Oil typed next may then miss the totals. Exporting the unpacked passport also has to cover every horizon. Afterwards, the oil page should show exactly what it showed before, with the same horizon current.

Right now `savePassport` calls `dm_.POSIB_PRODUCT_HOR.setFiltered(false)` inside the guarded commit so that the save sees every horizon, and nothing turns the filter back on. `exportUnpackedPassport` runs `TabSheet6Enter` and then `WriteUnpackedPassport` with whatever filter state the table has. If the oil page was filtered, the totals and the export probably see only part of the horizons. I want the filter lifted only while the full walk is needed, and then put back together with the current record. A scoped `FilterPause` on the table does this on every exit path, including an early return when `RunGuarded` fails and an exception thrown from the writer. In the save it is an optional that is emplaced inside the lambda and reset after the progress scope closes, before any error is shown. In the export I use two short pauses rather than one for the whole function, so the program and folder dialogs in between run with the page as the user left it.

The test should fill a few horizons of which the oil page shows only some, and make a non-first row current. It should then press F2 on the grid, run the Excel export, and check after each step that the grid's names, the table's current horizon and the current row are unchanged, and after the export that the oil page is still selected.